Screen reader users cannot really operate the Pellix emulator. The keys on the face are not presented as buttons that can be pressed, so assistive technology cannot key in a number. The display reads out only as a bare value, and the window announces its whole taskbar title. Every key should appear as a named push button whose one action presses it exactly as a mouse click would: pressed look, click sound, same result. Its typed key should be reported apart from its description. The display should be readable character by character, and the window should introduce itself simply as "Pellix".

Today a THotSpot only reacts to the mouse. mousePressEvent emits MouseDown, and mouseReleaseEvent emits Click when the release point is inside the rect, then MouseUp with the x position. The main window's handlers for these signals do the real work: the pressed look, the key sound, the calculator step, and for the close key, closing the window. Assistive technology has no way into that path, so even a correctly announced button would do nothing when asked to press.

I want the accessibility press to go through the same signals instead of a parallel route. The release half of mouseReleaseEvent moves into a private Release(QPoint). A new public Press emits MouseDown at once and starts a QBasicTimer of 100 ms, about the length of an animated button click. When the timer fires, FinishPress releases at rect().center(), which is always inside, so Click and MouseUp follow. I could have emitted Click directly, but that would skip MouseDown and MouseUp. The key would never look pressed, and behaviour tied to the release would drift from the mouse. The close key, for instance, closes on release, and the window must still be visible right after the press action.

Two edge cases need care. Quick successive presses must not interleave. A new Press first finishes any sibling hot spot whose timer is still active, so keys register in the order they came, as one pointer would press them. The About badge's click opens a modal box whose event loop would deliver the still-running timer again, so FinishPress stops the timer before releasing. Other pieces have to come with this. The window installs the face's accessibility support before its first accessibility event and gets "Pellix" as its accessible name while keeping the long title. TFaceLabel::SetCaption reports the old and new text so a screen reader hears the display change.

The tests should pin down what a screen reader sees. The display's name is the value and its description is "Display". It has a text interface whose second character's rectangle lies inside the display and maps back to the same offset. The window's role is Window, with the short name alongside the unchanged title. The face has 36 hot spots, each a Button with exactly the press action and a distinct, non-empty name.

A parameterised case checks that the keyboard binding is exposed both as the press action's key binding and as the Accelerator text. The Description stays separate. Examples are "w" for square root, "Backspace", "Return", "Close Pellix" on the close key, "DEL" on stack-up with no binding, and nothing at all for the sum key and the About badge.

For behaviour, each sequence is pressed through the action. Every key must look pressed immediately, both in IsPressed and in the accessible state. Once everything is released, the display and the f, g and trig indicators are compared against a fresh window driven by mouse clicks. I also want 3 Enter 4 + to give 7.000000000 with four sounds. The badge should open the About box once with no sound. Pressing the close key should close only after release, having stored 42 in the ini stack.